When a student's details are shown, midterm, final and homework scores that were converted to percentages from their column's maximum appear only as percentages. Readers need to see the original points and what the cell was out of, so they can check how each percentage was reached.

Today `Maxima::to_percent` does two jobs at once. It works out a column's maximum from `by_column_`, reporting a problem when there is none or when the row's own cell for it is not usable. It then scales the score by 100 over that maximum. Nothing outside can ask for the maximum alone. The details code needs exactly that: the raw points from `read_score_cell` and the maximum. Recomputing the percentage and dividing it back out would lose exactness, so I want the lookup on its own. I am splitting the lookup into a private `maximum` that keeps `to_percent`'s existing problem reporting. `to_percent` calls it and then scales. A public `maximum_in` returns only true or false and drops the message. It also checks `column < by_column_.size()` first, because the details code may ask about a column index such as midterm that has no entry.

On the details side, `record_details` fills the scaled points and maximum for midterm, final and each counted or dropped homework cell. Those fields stay empty when the cell is written as a percentage, is empty, or has no maximum. Tests should pin down a points cell with a header or row maximum showing both values, a percentage cell showing none, and `to_percent` messages staying the same.